In reading mode, a Directory marked to use the Book's web template should show its Page poured into that template. Today the template is read straight from the working folder. If the Book's template has not been unpacked there yet, the read finds nothing, so the Page never appears in the template. Readers should get the template the first time a Directory needs it.

When `look_.readingMode` is on and the record's `templateFlag()` is 1, `showDirectory` reads `work / "htmlmodel.htm"` with `text::readWholeFile` and puts the result in `finish.templ`. It assumes the file is already in the working folder, but nothing guarantees that. The Book keeps its template as a section, `book.layout().webTemplate`. So I will unpack that section into `work` the first time a Directory asks for it, and only when the file is missing and the section's length is greater than zero.

To avoid checking the filesystem and unpacking on every page shown, I will remember the folder in a new member, `templateFolder_`. Once it equals `work`, the unpack step is skipped. That member has to be declared in the header. I keep a file that is already present rather than overwrite it, so an existing `htmlmodel.htm` stays as it is. I ignore a failed unpack; `readWholeFile` then simply finds nothing, as it does today.

The test should write its own `htmlmodel.htm` into the session folder and store an RTF Page. In author mode it should check that the Page shows in the text editor. After switching to reading mode it should check that the web view is shown and that `txthtml0.htm` holds the title and one paragraph per line.